When the X11 touch mapping picks a target output, it can choose an unrelated output just because that output is connected. It returns "VIRTUAL1" when the virtual connector isn't listed. The target should only ever be the virtual connector or one of its longer X11 names such as "DVI-I-1-1", never a look-alike such as "DVI-I-10". Otherwise touch input ends up mapped to the wrong screen.

Right now x11_mapping_target, given xrandr text containing only "VIRTUAL1 connected", returns "VIRTUAL1". So a connected output that isn't ours can become the touch target. I want one shared rule for which names count as the virtual output: the connector name itself, or that name followed by "-" and more, such as "DVI-I-1-1" or "DVI-I-1-2". "DVI-I-10", "DVI-I-1x", "DVI-I-2" and names buried in the middle of a line do not count. If no line matches, the function should fall back to the connector name it was given, so the VIRTUAL1 case yields "DVI-I-1". When both "DVI-I-10" and "DVI-I-1-1" are connected, it must pick "DVI-I-1-1".

Since the rule becomes fixed, passing the connector name around stops making sense. measure_kscreen_touch_mapping loses its "DVI-I-1" argument, and xrandr_line_shows_connected loses its name argument too. Callers of both will need updating. The existing expectations should still hold: the "DVI-I-1-1 connected" line wins, and a disconnected "DVI-I-1" with the requested "DVI-I-1-1" still returns "DVI-I-1-1". The tests need to pin down the VIRTUAL1 fallback and the DVI-I-10 versus DVI-I-1-1 ordering case.